When a payment is saved and it does not come from a cash or bank document, the cash document and the book posting made afterwards use the amount handed in by the caller, not what the payment rows actually hold. Once the paid entries are read again under their hold, the rows can end up carrying a different total, for example only what is still owed. The cash document and posting must then match the payment's rows exactly, so that records never disagree with each other.

Today tworz_platnosci appends the payment rows (all or none), flushes DELMOTA, and returns early when czy_kasa is set. Otherwise it fills suite::InkasujArgs with a.kwota = kwot_zaplaty and calls ksieguj_fk with the same kwot_zaplaty. That was fine while the rows were always built from exactly that amount. Now zapis_zapl holds every entry and re-reads its amounts before deciding anything, so the rows it passes down can be spread or cut to what the entries owe once held. The parameter then describes what the user typed, and the cash document and posting would carry a figure the rows don't.

The simplest way to keep them consistent is to derive the figure from the rows themselves at the point where both are in hand. I sum the "kwota" field over every row in wiersze and use that for a.kwota and for ksieguj_fk. I could instead make each caller recompute and pass the right total, but that relies on every caller staying in step with how the rows get built. Summing here makes "the document carries the rows' total" true by construction, and I record that in the header comment. The sum keeps signs as they are, so negative amounts behave as before. The prepayment branch, the tax amount zapl_pod and the direction kier_kasy are left as they are.

A test should pin the case where the entry is partly paid on another workstation while the form is open. The later confirmation then pays only what is left, and the cash document and posting for that second payment should show the remainder, not the amount first shown. Whether a KASA-side check of this is worth adding still needs a look.